Several source lines in the server code, including the task queue constructor and its idle wait, run past the column width the project's formatter enforces. They should be reflowed to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In the worker loop, `work()` holds the lock and, when `tasks_` is empty, bumps `idle_`. It then calls `wake_.wait_for` with `idleRetirement_` and a predicate on `!tasks_.empty() || stopping_`, and exits if not woken and `threads_ > minThreads_`. The constructor signature and that wait call each sit on one long line, wider than the formatter's limit. Nothing is wrong with the logic; the problem is purely layout. So I only break these lines where the formatter would, putting `idleRetirement` on a continuation line and moving the `wait_for` call after `const bool woken =`.

Renaming variables to shorten the lines would touch more code for no gain, so I don't do that. The predicate, the retirement condition and the initializer list must stay identical. The same reflow is needed in the connection and server code: `pollFor`, `addressOf`, `awaitRequest`, the peer and local address getters, and the `ServiceHttpServer` constructor. No new test is needed; the existing tests should pass unchanged, and the formatter check should report these files clean.